Reading Windows-1252 names through the system converter is slow, because opening a converter costs more than converting a single name and names are read by the tens of thousands. The codec is moving to a built-in table. That table is written by hand, so it needs a test showing it agrees with the system's own WINDOWS-1252 table for every byte the system defines. Otherwise a single wrong entry would go unnoticed.

The codec used to open iconv converters between WINDOWS-1252 and UTF-16 or UTF-32, with a Latin-1 fallback when the system lacked the table. It now maps 0x80–0x9F through a 32-entry table, HighControls. It treats every other byte as Latin-1, and the five undefined bytes stand for the control characters of the same number. The existing tests only cover a round trip of all 256 bytes plus a hand-written data table. A transposed or mistyped entry in HighControls could still round-trip cleanly and agree with a data table written from the same source. So I want an independent oracle, and the system's own table is the obvious one even though the code no longer uses it.

The test opens iconv from WINDOWS-1252 to UTF-16LE and calls QSKIP if the system has no such table. It then feeds each byte on its own. Where iconv rejects a byte, the test moves on: the round trip and the data table already cover those bytes, and this check is about the defined ones. Where iconv accepts a byte, the test compares both directions against its single code unit. toUnicode of the byte must give that character, and fromUnicode of that character must give the byte back. Checking both directions pins the reverse lookup in byteOf as well as the forward table. The converter is closed at the end.